The bloom stage and send high-pass in the reverb's input chain run each channel separately on four float lanes. They do this even on the AVX2 path, where the rest of the kernel already uses eight lanes. So on AVX2 machines, half of every vector does nothing in this stage, and the left and right passes are serial. I'd like the two channels' bloom banks to be processed together when the wide path is available, to make better use of the hardware. The baseline SSE2 path must still work, and output must not change on either path.

Today runBloomAndSendHighPass takes one BloomBank, one OnePole and one buffer, and runInputChain calls it twice, once for bloomL with sendHighPass[0] and once for bloomR with sendHighPass[1]. Inside, the bank's gains, gain targets, split coefficients and split states are held in Float4 groups, numBands / 4 of them. The splits above the last full group are padded into a final group whose last lane carries nothing. Per frame it smooths the gains, advances the split low-passes, forms each band as LP[k] minus LP[k-1] weighted by its gain, sums them, and adds the top band from the input minus lane 2 of the last state times lane 3 of the last gain. Then it runs the result through the send high-pass.

The kernel header is included twice, once with LineLanes = Float8 under target("avx2") and once with Float4 for plain SSE2. The bloom code ignores that choice and is hard-wired to Float4. On the AVX2 build, half of each register sits idle here. The work per band is independent between channels, so two banks fit naturally into the two 128-bit halves of a Float8.

I'll add a BloomLanes alias next to LineLanes in each translation unit: Float8 for AVX2 and Float4 for baseline. I'll also template a runBloomBanks<Lanes> on it, with banksAtOnce = Lanes::width / 4. I could instead rearrange the bands of one bank across eight lanes. But numBands / 4 groups with a shift across group boundaries is how the band subtraction is written. Widening each group to cover two banks keeps that structure unchanged and only needs per-half versions of shiftInFirst and shiftInLast. Those use in-lane shuffles, which AVX handles cheaply, and cross-lane permutes would be slower. The loads, broadcasts and stores that differ per bank go through small helpers: loadPerBank, broadcastPerBank and storePerBank. The Float4 versions just use p[0] or x[0], so the same kernel body compiles for both widths. A thin runBloomAndSendHighPass(e, v, frames) loops over the two channels in steps of banksAtOnce. That means one call on AVX2 and two on SSE2, and runInputChain calls it once.

The scalar parts become per-bank arrays: splitCoeff, splitState, highPassState, highPassCoeff and the smoothing coefficient. The bands are summed per bank by indexing weighted[k / 4][4 * b + k % 4]. The top-band term reads lastState[4 * b + 2] and lastGain[4 * b + 3], which keeps the padding convention in each half. The summing order and the FMA-free form of each expression must match the old code exactly, so results stay bit-identical. Only the lane layout should change.

For edge cases, the padding lanes of splitCoeff and splitState must start at zero for each bank, so the unused lane stays inert in both halves. The zero-initialised 2D arrays handle that. The Float8 shiftInFirst must insert the given value into lane 0 of each half, not only lane 0 of the whole register. Otherwise the right bank's first band would subtract its own lane-3 state from the first group. Buffers go up to alignas(32) because weighted and the last-group arrays are now stored as eight floats. frames of zero still just loads and stores the state back unchanged. The loop over banks assumes 2 is a multiple of banksAtOnce, which holds for widths 4 and 8.

Tests should run the engine on each path with different signals and bloom settings in the left and right channels. They should check that the send outputs and the saved bank and high-pass states exactly match the per-channel scalar reference over several stretches, including state carried between stretches. They should also check the Float8 shift helpers lane by lane against two Float4 calls.